Get rid of the Winsock blocking hook across the program. Today it is installed at start-up, in headless runs, the desktop opener, the benchmark and the test fixture, and it pumps window messages from inside blocking socket calls. It is an outdated mechanism that adds re-entrancy and complicates shutdown. Startup and shutdown should work without it.

Right now startup declares BlockingHook and defines it. It peeks one message and dispatches it. If that message is WM_QUIT, it re-posts it so the main loop still sees the quit. The start-up, headless and desktop entry points call WSASetBlockingHook(BlockingHook) after AdaptProbeEngine. ShutDown and RunHeadless then spin on WSAIsBlocking/WSACancelBlockingCall and call WSAUnhookBlockingHook before WSACleanup. The hook lets window procedures run inside a socket call, which is a source of re-entrancy. The WM_QUIT special case is there only to undo that effect. I prefer deleting the whole mechanism over patching the hook further, since the rest of the code uses GetMessage loops and a poll timer anyway.

What else changes: the header's comment and declaration, the definition, every install and unhook site, the cancel loops in ShutDown and RunHeadless, and the test fixture's TestBlockingHook and hookAction. beforeHook is probably now unused and needs a look. A test should confirm that setup and teardown still succeed and that WSACleanup returns 0 with no hook installed. It should also confirm that a quit message still ends the main loop.